The update check keeps a copy of its last failure reason and exposes it through an accessor, even though every reason is already written to the log when the check fails. Callers only need to know whether the check succeeded. Drop the duplicate so the log is the one place to find out why it failed.

Right now `Fail` fills in an empty reason with `kUnknownError`, truncates it to `kMaxErrorText`, stores it in `m_strFailure` and then logs it. `Check` clears `m_strFailure` on entry, and the header describes `Failure()` as empty after a success. The stored string duplicates what `Log` already records, and it also adds more state for callers to reason about, even though `Cancel` can be called from another thread. I would rather delete the member and the accessor than keep them in sync. `Fail` will log its normalized and truncated reason directly and return false, and the empty-reason and length limits stay as they are. `Check` no longer needs to clear anything beyond `m_strVersion` and `m_strDownload`.

The usage comment in the header should say that the reason is in the log instead of pointing at `show(check.Failure())`. The `<optional>` include in the implementation looks unused, and I'll drop it too after confirming nothing there needs it. Every caller of `Failure()` still has to be found and changed. A test should check that a failed `Check` returns false and logs the reason, including `kUnknownError` for an empty reason and truncation at `kMaxErrorText`.